When "BACK" cannot put some files back, it writes a separate Shelfdex-not-restored.txt list into the staging area. We want to drop that file. The status line already gives the count and the first unrestored path, and the staging area should hold nothing extra.

Right now `moveBack` collects every failed position in `Restore::unrestored` through `notRestored(position, entry)`. When `unrestorable` is above zero it calls `writePathList` with `kNotRestoredListName`, and `cleanUp` later deletes that name along with the database, facts and sum lists. Without the list, the count and `firstUnrestored` are enough. So I can drop the `unrestored` set, the position parameter of `notRestored`, the constant, and its entry in the `cleanUp` loop. One edge case: a not-restored file left behind by an earlier run will no longer be cleaned up. That probably needs a look.

After that, `writePathList` has a single caller, `writeKeptList`. A general helper for one fixed name adds nothing, so I'll move its loop into `writeKeptList` and let the header comment describe the kept list directly. A test should check three things. First, a BACK with unrestorable files creates no list file. Second, the status still shows the count and the first path. Third, the kept list still holds one path per line, and it is removed when there are no kept positions, if `writeListFile` behaves as the header comment says.